Typing a place-name query today only finds names that begin with the query as typed. Lookups should also match by pinyin, initials and traditional characters. Users who want the old exact behaviour need a way to switch back to it, from the query box, and that choice should be remembered between sessions.

Right now Form1::lookupname hands the query text and the chosen place file to tessavon::lookupname, with a ResultBox that receives one finished text and sets Text2. Matching is only the plain prefix match. The new matcher can also do a wide match: pinyin readings, initials, folded characters, and contained Han substrings. That raises the question of who asks for which mode. I'll keep the state on Form1 as exactmatch_, exposed through exactmatch() and setexactmatch(). It is stored in QSettings under "lookup/exact" and defaults to false, so wide is the default. The switch goes on the query box's context menu as a checkable action, added after the standard edit commands. That keeps the form's layout untouched, which is better than adding another button or checkbox.

The header needs QAction, a private showquerymenu member function, the flag and the action pointer. Some edge cases matter. setexactmatch must return early when the value is unchanged, because toggled and setChecked feed each other. It should re-run the lookup only when Text1 is non-empty. ResultBox now grows a line per place, so it has to clear Text2 when it is constructed. Tests should pin down three things: the setting persists, toggling re-runs a non-empty query, and exact mode lists only prefix matches.